The test suites each rely on the project's own temporary-directory helper, test::TempDir with its File method. We want them all to use one shared temp-directory utility, zu_test::temp_dir_t with its file method, so there is a single implementation to maintain. Test behaviour should not change.

The test in this file, UnixSpecComesBackCanonicalAfterARefresh, creates a test::TempDir. It builds a socket path with dir.File("a.sock"), connects a pair there, and checks that after SetPeerName the spec reads back as "local:" plus that path. The same helper appears across the IPC, DDP unit, pool manager, ready-list and unix-socket suites. The plan is to move every user to zu_test::temp_dir_t and its lowercase file method. I am not keeping a thin alias under the old name, because that would leave two spellings of the same thing in use.

The change is mechanical. I swap the type and the method name, and nothing else in the test changes. The path passed to ConnectUnix and the path in the expected string must still come from dir.file calls on the same name, or the comparison breaks. The helper test::LogFile is built from a dir in some suites. I probably need to confirm that it accepts the new type, and that the header for zu_test is reachable from these tests. The existing assertions already pin the behaviour down, so passing them unchanged is the check.